On an SMB share, a flock lock acts as a mandatory lock: it refuses every other open's reads and writes of the locked file. A write in place that holds the file's own lock would then be refused on its own channel, and so would every reader. Writes should skip that lock on such file systems. Tests need a way to run these rules on a local disk.

Right now WriteUnderSaveLock takes the save's lock through LockOnly and follows the file at its name. When the save's lock or the file's own lock applies, it then takes the file's own lock through FileHold. That is correct on a local disk or NFS, where flock holds off only other locks. On a CIFS or SMB mount the lock also refuses reads and writes through other descriptors, including the channel's own stream, so the write would fail. The plan is to ask fstatfs once per device, by the CIFS, SMB2 and SMB magic numbers, cached under a mutex, and to skip the file hold there. The answer is cached because a mounted device keeps its file system.

A local disk cannot show those semantics, so I want a seam in this header. One part answers the lock kind per dev_t, where nullopt falls back to the system's own answer. The other part answers an errno before each lock, unlock, read and write on an fd. The seam goes into a Flock wrapper and into the read and write paths: WriteAllAt, ReadAllAt, CopyFileBytes and the stream cookies. The process reset has to clear it, just as it clears the fault hook. Tests should cover two cases. First, with RefusesOtherOpens and a call that refuses other fds while one is locked, a write in place succeeds. Second, with HoldsOffLocks, writes still serialise.